Opening a modal tool from the main window today runs through a long per-tool branch inside frmMain::launchTool. Main-window code includes every tool window's header, and tests need a separate launch entry point for each tool. Launching any tool should work by its name from one place. Each tool window should state its own launch writes, so the main window need not know every tool.

Right now frmMain::launchTool calls RunJobLaunch and passes it a lambda. The lambda qobject_casts the created Form to the converter, ACM converter, CD burner, joiner, splitter, data burner and ripper in turn, checks the key for each, and calls the matching Write…Launch. Because of this, frmMain includes all of those window headers. The tests also call per-tool launchers such as LaunchAudioSplitter and LaunchAudioJoiner. I want frmMain to make a single call, LaunchTool(key, jobSource(), &cdSource()), with the dispatch living beside the tool windows, probably in ToolWindows.

That move means each writer has to sit with its own window. So the splitter header declares WriteAudioSplitterLaunch next to g_frmSplitter, and it includes JobLaunch for IJobSource. The writer takes the selected row whether it is marked or not. It has to guard against a row outside 1..Rows(), and against a missing column: in either case the cell is empty, and for a row outside the range nothing is copied into the grid. It copies columns 2 through the smaller of the two grids' column counts. The tests should switch to LaunchTool("Audio Splitter", main) and still see "Split: chosen.flac" and the time text.